The tests reach straight into the form's widget members (the line grid, the reference, designation, price, quantity and total fields, the counters, the labels, the "Nouveau" button) as if the form exposed them publicly. That ties every test to the form's internals, so the form cannot tidy up what it exposes without breaking the suites. The tests should get at the controls another way and keep asserting the same behaviour. The line-grid test should also cover exchanging two lines: a cell rewritten by the program must move with its line, and the swap must not raise an edit notification.

Today each test keeps a `std::unique_ptr<Form2>` and dereferences it for every control: `m_form->G`, `m_form->Ref`, `m_form->nbr`, `m_form->Nouveau`, and so on. Several helpers take `Form2 &f = *m_form` only to read those members. I want the suites to stop depending on the form's public fields. So each fixture builds a `FicheTest::Controls` from the loaded form right after `loadForm`, stores it in `m_ui`, and reads the controls from there. Where a test needs a short local name, it binds `const FicheTest::Controls &f = m_ui`. Helpers such as `refField` then take the controls rather than the form, which probably means their signatures in the shared test support need a look. The fixtures that rebuild the form in `init()` must rebuild `m_ui` at the same point, or it would point at widgets of a destroyed form.

In the line-grid test, `m_grid` now comes from `m_ui.G`. The `setRowTexts` calls go away, and `exchangeRows` takes their place as the program-side write under test. Its main risk is that an individually rewritten cell stays put while the rest of the line moves. So `cellWritesReadBack` first rewrites cell (2, 3) with the wider " 1 234,50". It then swaps rows 3 and 2 and checks both sides. Row 2 must now read "R3" and "  3,00". Row 3 must carry " 1 234,50" in column 3 and "  2,00" in column 5. Row 1 must stay "R1".

The visible model must agree too. The model row is one less than the grid row, and the written cell now sits on grid row 3, so the check moves from `index(1, 3)` to `index(2, 3)`. In `programWritesRaiseNothing`, the swap replaces the row write, and the `CellEdited` spy must still count zero. A swap done by the program is not a user edit and must not trigger recalculation.